Decoding a little-endian 32-bit word from a byte buffer is written out by hand in several places: the packet header, the CRC slicing code, the embedded image loader and two tools. Each copy could drift on its own. The project should have a single shared implementation that all of these use.

Right now the packet header file defines inline LoadLe32 and StoreLe32 in the solvane namespace. The CRC source has its own non-inline LoadLe32 in an anonymous namespace. The embedded image loader wraps the same expression in DecodedLength. The length-field reader and the image tool's Unpack each spell out the shift-and-or on a span. A name clash between the header's inline LoadLe32 and the CRC file's internal one is probably harmless, but it is confusing. I'll move both helpers into a platform-level little_endian header. I won't promote the packet header's copies to be the shared ones, because the CRC code and the image tools have no business depending on the USB packet header.

Everything that used the packet header's helpers, including probably the encoder and decoder for PacketHeader, then has to pick them up through the new include, which the packet header now pulls in itself. The span callers pass container.data(). Both of them already check, or should already check, that at least four bytes are present, so that needs a look in LengthField. A test should pin down the byte order: round-trip values like 0x01020304 and 0xFFFFFFFF through StoreLe32 and LoadLe32, and check that the bytes land at p[0] through p[3] lowest first.